When a phone book entry's number is set as characters (for example "12t3"), the 64-byte record built for the console carries those characters unchanged in the number half, not the dial codes the console expects. Every record sent to the console should have its number in dial codes, padded with 0xFF. A record read from a console should still be stored exactly as it arrived.

Today PhoneBookWire pads PhoneName and PhoneNumber to img::PhoneStringMax with 0xFF and joins them. The number is copied as stored. SetPhoneNumber lets a caller store digits as characters, so the wire can end up with ASCII where the console wants dial codes. PhoneEntryNumber already tells the two forms apart by a check it keeps inline: every dial code ends in nibble F and no dial character does. I'll move that predicate into a small IsDialCoded helper in an anonymous namespace and use it in both places. In PhoneBookWire, a number that isn't dial-coded is converted with DialDigitsToCode before padding. I'm converting on the way out rather than in SetPhoneNumber. Storing exactly what the caller gave keeps PhoneNumber returning that, and SetPhoneBookWire keeps taking a console's record as it is. The header comment needs to say both of these things.

The edge case is an empty number. all_of on an empty range is true, so it counts as coded and the number half is all 0xFF, which matches an unused slot. For tests, I want two things. First, setting name "Čadca" and number "12t3" must produce the CP1250 name padded with 0xFF followed by 1F 2F CF 3F padded with 0xFF. Second, a console record written through SetPhoneBookWire must read back byte-for-byte, and its name and number must decode to "Žilina" and "0415*#". After that the slot gets reset to all 0xFF so the later round-trip checks aren't affected.